Keywords can be stored holding tabs, line breaks, control characters, bidi overrides or zero-width characters. They look like other keywords but are stored as separate rows, and they can slip past the keyword rules. A stored keyword should hold only the text a reader sees. That applies both when keywords are added and when a keyword's spelling is updated.

Right now `KeywordStore::filter` trims blanks, lower-cases each item and then runs `breaksRules`. `updateKW` writes `kw` unchanged and matches on `MParser::NormalizeKW(kw)`. Neither step removes invisible characters. So "blue\u200B widgets" becomes a separate keyword from "blue widgets", and a tab survives as-is. I want one cleaning step that runs first in both places. Tab, CR and LF turn into a space. Other C0/C1 controls, bidi marks and overrides, and zero-width characters are dropped. The cleaning has to come before `TrimBlanks`, so a tab at either end is trimmed like a space. It also has to come before `breaksRules`, so the rules judge the visible text.

In `updateKW` the cleaned text must be both the stored KW and the input to `NormalizeKW`. Otherwise KW and Normalized could drift apart. The tests should check several things. Invisible twins collapse to one row. Items that are all zero-width or all tabs are rejected and come back as empty strings. Normalized always equals `NormalizeKW` of the stored KW. No-break space, soft hyphen, U+2028 and combining marks stay unchanged.